The simulated board keeps other programs off its memory file with a lock file placed beside it. That only works when every program uses the exact same name: a symbolic link, a hard link or a path like "sub/../file" reaches the same memory without being stopped, and two programs then undo each other's saves. The lock file is also left lying in the folder. A failed save stays pending and is written later without the user knowing. The lock should follow the file under any name and leave nothing behind. A lost write should be reported and then dropped.

Right now `initialize` creates a QLockFile at `file_` plus ".lock" and sets its stale time to 0 so a dead process's lock gets taken over. The destructor calls `flush()` and then drops the lock. The guard depends on the path string, so any other name for the same inode gets past it. When `flush()` fails, the memory stays dirty and the next flush quietly writes it, so a write the user was told had failed can still reach the file.

I'll keep the file itself open as `fd_` and put an exclusive lock on that descriptor. A lock on the open file belongs to the inode, so it holds under every name, and the kernel drops it when the process ends. Saves have to rewrite this same file in place. If a save replaced the file by renaming, the lock would stay on the old inode. The open must not block, and it must not touch anything that is not a regular file. When the file is missing I create it exclusively. When the lock is refused, I look up the holder in /proc/locks so the message can name the process. For the failure path I keep `saved_`, a copy of what the file holds. On a failed write the file is left alone and the memory goes back to `saved_`, because the simulated receiver lost the write. `flush()` does nothing once the board has stopped, and the destructor just calls `shutdown()`.

Callers need a way to make a write last before a result counts. So the bus and chip interfaces get a `keep_memory` hook, which `SimBoard` overrides. Tests should check that a failed save under a file-size limit reports the path, leaves the file and the memory as they were, and that nothing saves it later. They should also check that no extra file appears in the folder, and that a second board is refused through a symbolic link, a hard link and a "sub/.." path.